When the server is given a FIFO as its admin token file, start-up hangs waiting for a writer. When the token file can be read by its group or others, nothing is said. Start-up should fail at once with a clear error for anything that is not a regular file, and it should warn about a token others can read. The program tests should cover both cases.

Today read_admin_token opens the path with std::ifstream and takes the first line with getline. An ifstream open on a FIFO blocks until some writer appears, so the server can sit silently at start-up. It also never looks at the file's mode. I am replacing that with a POSIX open using O_NONBLOCK, so a FIFO returns immediately. Then fstat on the descriptor, not the path, so the check and the read concern the same file. A non-regular file becomes a runtime_error. Group or other read bits produce a warning line on a stream the caller passes in, which probably means the server's main has to hand in its error output. I read up to the first newline with a cap, so a huge first line is rejected rather than read into memory, and EINTR is retried.

In the program test I create a temporary directory holding a mkfifo'd token and a 0644 token. The database is sqlite:/nonexistent/x.db, so the 0644 run exits with code 1 after its warning, as the FIFO run does on its token error. The expected output then pins either the "is not a regular file" error or the "can be read by its group or others" warning, each naming the path.